Reading a whole file or stream into memory is currently done by several separate hand-written helpers, each with its own loop and its own handling of short reads. There should be one shared way to read everything, so the tools and tests behave alike and the duplicated code goes away.

The config command reads its JSON source through ReadFileBytes from a separate FileBytes header. The demo command has a local ReadFile that sizes a buffer from FileStream::Length and loops on Read, throwing if a read returns zero early. A test helper does a similar loop over a Stream but silently truncates on a zero read. That is three copies of the same job with different answers for a stream that shrinks. I want a single ReadAll on the stream types and every caller using it. Here that means constructing a FileStream in read mode and calling ReadAll. The FileBytes include is replaced with FileStream.h, and a using declaration for FileStream is added next to the TextEncoding one.

ReadFileBytes may still have other callers, so I need to check before anything drops the FileBytes header. I also need to decide how ReadAll treats a premature end. The demo's old behaviour threw and the test's truncated, so the shared version has to settle on one. A test should pin that behaviour down, along with an empty file and a file larger than a single Read call returns.